Seeks often come several in a row, and each one throws away every picture that was decoded ahead of the clock. In normal play the engine decodes a fixed distance ahead at all times, even right after a seek has landed, so repeated seeking wastes decoding work. Right after a landing it should decode only a few pictures ahead, then widen back to the usual steady-play distance over a few seconds of continued play. The shorter queue must not be taken as falling behind, which would wrongly switch decoding into catch-up mode.

Today `farEnoughAhead` stops decoding when the newest queued picture is more than `rules::kPlayAheadMs` (300 ms) ahead of the clock, but only while the clock is started and not paused. That distance never changes. It applies the same way in long steady play and in the moment after a seek lands. When the user seeks again soon after, the pictures queued toward that 300 ms are decoded for nothing. The fix is to make the distance depend on how long play has run since the last landing.

I will record when the landed picture is due, as `landedDueMs_`, in `queueLandingPicture`. A new `playAheadMs(position)` returns `kLandingAheadMs` plus one ms for every `kAheadGrowthMs` played since then, capped at `kPlayAheadMs`. With 40 ms and 16 ms that takes about four seconds to reach the full 300 ms. Two edge cases matter. While the landed picture is not yet due, the elapsed time is clamped to zero, so the distance stays at its landing minimum. Before any seek has happened, `landedDueMs_` starts at `INT64_MIN / 2`, so playback gets the full distance without overflowing the subtraction. `farEnoughAhead` already holds `clockLock_` when it calls `playAheadMs`, so the helper must not take the lock itself.

The harder part is what else reads the queue length. Both `scalePicture`, choosing between the steady and catch-up scaler, and `startDecoderSwitch`, choosing the decoder, compare the queue against the fixed `rules::kLowQueue`. With only a couple of pictures allowed ahead, the queue would always look low, and the catch-up decoder and scaler would take over even though nothing is behind. So the threshold has to follow the distance. A new `lowQueue()` returns half the pictures that the current distance asks for, using `kFrameMs`, clamped between 1 and `kLowQueue`. It falls back to `kLowQueue` when the speed level is not normal or the clock is paused or not started, because `farEnoughAhead` does not limit decoding in those states. This function takes the clock lock itself. Its callers are probably on the decode thread, the same thread that writes `landedDueMs_`, but that still needs a check.

The test should cover three things. Steady play queues at least seven pictures. After a seek lands, the queue stays at four or fewer until a few pictures later. With continued play, the queue widens back to seven or more.